spulix-calc always starts from empty fields and forgets everything when it exits. It cannot work on a design that was saved from the Spulix window (.spulix), and it cannot produce one. The command-line tool and the window should share designs in both directions. It should be able to start from a saved design, either inspecting it exactly as saved or changing fields and recalculating. It should also be able to write the resulting design to a file the window can open. An unreadable or unwritable design file should be reported clearly and not ignored.

Right now RunCalcTool builds an empty MemoryStore. It applies the NAME=TEXT assignments or a script, then calls CalculateDesign unless setting the output power itself triggers the calculation. The table it prints walks a local kReadingOrder array and a local CaptionFor helper that adds the 初级/次级 and 导线线径 prefixes. Nothing reads or writes a design file. The document layer that can parse and serialize the spulix-design JSON format, with its DesignError kinds, is what the calc tool needs to hook into.

I want two options, --design FILE and --save FILE, parsed the same way as --script. Each one may appear once and needs a following argument. Both are stored as optional strings in Options. I handle them in one branch that picks the target member, so the "given twice" and "needs a FILE" messages stay uniform. Loading happens right after the store is created and before the script or assignments are applied. That way any NAME=TEXT still overrides what the file holds. Saving happens after all calculation and just before rendering, so the file matches the printed result.

The subtle part is recalculation. If a user only opens a design to look at it, running CalculateDesign would quietly rewrite the saved results. It could also change them if the texts were edited by hand or came from an older build. So I skip calculation when a design was given and there are no assignments. Adding any assignment brings back the normal path, including the p2 special case where setting kOutputPower recalculates by itself. I still need to check how a script combined with --design flows through this. The untouched test looks only at options.assignments, so I should confirm the script branch parses into the assignments before that check. The usage text must say that nothing is calculated unless NAME=TEXT or a script follows.

For errors I keep it to a single line on stderr with exit status 2, matching usage errors. EnglishErrorText already knows how to describe every DesignError kind with the file name and the action, so a small FileError wrapper adds the "spulix-calc: " prefix and the line feed. FileAction::kOpen goes with reading and kSave with writing. A failed save returns before any output is rendered, so the user never sees a result that looks successful. The usage and exit-status text needs updating to cover file errors.

I also want to stop duplicating field metadata. The reading order and the full caption are useful to the window and the document code too. So I move them next to the field catalogue as ReadingOrder() and FullCaption(), and delete the local copies here. The table output has to stay byte-identical, so the moved order and caption logic must match what is here now exactly. The includes gain design_error_text.h and design_file.h. The version include gets sorted into place. The reflowed SPULIX_VERSION concatenation is purely cosmetic.

Tests should cover several behaviours. A round trip should save with --save, reopen with --design, and find identical fields and labels. Opening a design with no assignments must leave its result fields untouched, even when they are inconsistent with the inputs. An assignment on top of --design must trigger recalculation. A missing file, a non-JSON file, and a file with a newer version should each give exit status 2 and one stderr line naming the file. An unwritable --save path should give status 2 and no standard output. Giving either option twice or without a FILE should be a usage error.